The summary panel's rows are described with the input-field spec type, each carrying a key class that means nothing for read-only result captions. The double-quote replacement is also copied between the data writer and reader. Both should be tidied, with behaviour unchanged.

In buildSummary each of the kSummaryRows entries is a SpecField: a caption, a tooltip, and KeyClass::Free. The summary rows are read-only averages and probabilities, so the key class probably plays no part there. I still need to confirm that nothing in buildSummary reads it. I'll use a local anonymous struct holding only caption and tooltip. SpecField then keeps describing only editable spec fields. The captions and tooltips themselves stay the same.

Separately, quoted in the writer and ValueReader::readString both turn '"' into "”" with the same loop. I'll move that loop into one shared function declared next to ValueReader. quoted wraps its result in quotes, and readString returns nullopt when next() finds nothing, as it does today. A test should pin down the round trip: a string containing '"' is written with "”" and reads back with "”" in place of '"', and a missing value still yields nullopt.